The table that maps each fixed node text to its generated code is filled by hand, one assignment per operator, and anything left out silently defaults to an empty code. When someone adds a new operator or statement text to the parse tree, nothing reminds them to give it code here, so the omission only surfaces as wrong or missing output at run time. I want the compiler to refuse to build until every fixed text has been explicitly given its code, or explicitly marked as having none, while keeping the same table for lookups.

Today operator_codes is built in a constexpr lambda. It starts from a value-initialized std::array of OperatorCode sized FIXED_TEXT_COUNT and assigns entries for the logic operators (TEXT_LESS through TEXT_OR), TEXT_NOT, the arithmetic ones (TEXT_ADD through TEXT_REMAINDER) and the four control statements. Every other index keeps the default OperatorCode. The comment above it claims that every logic, arithmetic and control node's text has an entry, but nothing enforces that. A text added to FixedText later would quietly get an empty code, and the first sign of the mistake would be bad generated code.

What I want is a check that runs when the project is compiled. A switch over the enum with no default label does this: with -Wswitch, any enumerator the switch does not handle triggers a warning, and presumably an error where warnings are promoted. So I'm moving the mapping into a constexpr function, code_of_text(FixedText). It has one case per text, and the texts that have no operator fall through together to an empty return: TEXT_NONE, TEXT_SEQUENCE, TEXT_VOID, TEXT_INT, TEXT_ELSE, TEXT_ASSIGN, plus the FIXED_TEXT_COUNT sentinel, which has to be listed too or the switch would warn about it. That makes "no code" a deliberate choice written down in the source instead of an accident. A trailing return after the switch keeps compilers from complaining that control can reach the end of a non-void function.

I considered alternatives. A static_assert that counts entries would catch a size mismatch but not which text was forgotten. Keeping the array and adding a default would defeat the purpose, since a default label silences -Wswitch. Calling code_of_text at every lookup would also work, but the call sites index operator_codes, and they should keep doing that. So the table stays and is now built by looping over indices 0 to FIXED_TEXT_COUNT, converting each to FixedText and storing code_of_text's result. Because everything is constexpr, the table is still computed at compile time, and lookups cost exactly what they did before.

The contents must come out identical. Each shape string and OP_ kind carries over unchanged. For example, TEXT_SUBTRACT is still OP_SUBTRACT with the "ADD " shape, and TEXT_DIVIDE and TEXT_REMAINDER keep R1 as the first operand. The texts that previously got no assignment now return {}, which equals the value-initialized default they had before. One risk is the FixedText(text) conversion in the loop: it relies on the enum's values being contiguous from 0 to FIXED_TEXT_COUNT. That appears to be the case, since the array is already sized by FIXED_TEXT_COUNT and indexed by texts, but it's worth confirming in the enum's definition.

The lexer gets the same treatment in its skip_to_token switch, where a default that returns p becomes explicit cases for each character class, so that a new class fails to compile there too. yylex keeps its __builtin_unreachable default; only its comment changes, to record that the default spares a bounds check per token. I should check whether -Wswitch, or -Wall, is actually on in the build flags, because otherwise none of this enforcement happens.

For tests, the existing code-generation tests for each operator and for if, while, do and for should produce byte-identical output. A static_assert or a small test comparing a few operator_codes entries against code_of_text would pin down that the table and the function agree. A deliberate experiment of adding a dummy enumerator should produce a switch warning, though that belongs in a one-off check, not the test suite.